The result-file saver keeps the chosen file name in its own public member, `Save_File`, which lives only as long as the saver does. Designers that share a result file, such as the slab designers, cannot keep one file across savers, and a designer cannot hold its own file name where it already keeps its state. The saver's description of a result file also uses Qt types in the UI layer, so design code cannot declare it. The file name should live with whoever owns it, and the family description should be plain design data.

Today `ResultFileSaver` owns `Save_File` as a QString. `save` treats an empty `Save_File` as the first save. In that case it asks through `CommonDialog1` and stores the chosen name; otherwise it appends. On a write failure it shows the `open_failure_message` and clears the name, then loops back to the dialog. `write` converts `Save_File` to a std::string before opening the GbkTextWriter. `ResultFileFamily` is a UI struct with QString fields and Qt-flavoured defaults. Because the name is owned by the saver, two savers cannot share one result file. A designer's own record of its file is also cut off from the saver.

I want the saver to take a `std::string&` to the file name and keep it as a reference member, `file_`. The owner can then be the designer's own value or the shared slab result file. A UTF-8 std::string fits, because the writer already takes a std::string path. I convert the dialog's result with `toStdString()`. The family moves to `design::ResultFileFamily` with std::string fields. At the UI boundary a small local `qs` helper turns the strings back into QString for prompts and dialog fields (`Filter`, `FileName`, `DialogTitle`). I prefer a reference over returning the name or using a callback, because the loop already mutates the name in place. A reference keeps that logic unchanged. The cost is that the referenced string must outlive the saver, so owners need to hold it in a stable place.

The behaviour should stay as it is. State 0 still shows the message and returns false. State 2 still returns true. A cancelled dialog still returns false without touching state. A failure still clears the name, and the clear now reaches the owner's string. The header gets `file()` and `forget_file()` for callers that reset. Callers that built the family from QStrings, such as the beam profile, now fill std::strings. Tests should check that after the first save the bound string holds the chosen path. After a cancel it should stay empty, and after an open failure it should be cleared before the dialog comes again.